When the CLI cannot make its private temporary folder, for example because TMPDIR points to a folder that does not exist, the run should not end the process. It should print one line on stderr giving the system's reason and return exit status 1.

Right now PrivateFolder builds a mkdtemp pattern under $TMPDIR or /tmp. On failure it throws std::runtime_error("cannot create a temporary folder"). Run doesn't catch that, so the exception probably escapes and the process ends, and the message drops errno anyway. The test helper TempFolder has a copy of the same mkdtemp code. I'll move this into one file-system function, MakeTemporaryFolder(prefix), that throws RunError through ThrowFileError(errno). PrivateFolder then rewraps it as "cannot create a temporary folder (<reason>)" and keeps the code. I'll keep the exception instead of returning a status, because other file errors already travel as RunError.

Run wraps the command dispatch in a catch for RunError. It writes "quavert-cli: <reason>" to err and returns 1. I still need to check whether Check, List, Report and Edit catch their own errors. The test sets TMPDIR to a folder that doesn't exist and expects status 1, empty out, and exactly the ENOENT line. It puts TMPDIR back afterwards: the saved value if there was one, or unset if there wasn't.